Today the chip format on a track record is a bare string such as "1" through "5", or empty for 4-bit tracks. The Mahoney setting is the same kind of string. Code that builds track-info records, along with its tests, has to pass these magic digits around, so a typo compiles without complaint and a reader cannot tell what "4" means. We want the chip format and the Mahoney setting on a track record to be named, typed choices. Every user of them, the tests included, should then say which SID setup it means. The encoded bytes must stay exactly the same.

The track-info record tests build a `wav::TrackRecord` through a small `track` helper. That helper takes the chip format as a `std::string` and moves it into `record.chipFormat`. The cases pass "1", "4", "3" and so on, or an empty string for the 4-bit tracks. `buildTrackInfoRecord` turns the string into the flags byte: for example mono "1" on PAL gives 0x05, stereo "4" gives 0x55, stereo "3" on NTSC gives 0xCF, and every 4-bit track gives 0x02 or 0x82 whatever string it carries. Nothing in the types stops a caller from handing over "6" or "x", and the digits mean something only to someone who remembers the menu order.

`wav::TrackRecord` now carries `wav::ChipFormat` and `wav::MahoneyResolution` enums, so this test file has to follow. The helper should take the enum by value and assign it directly, because moving a small enum buys nothing. To keep the long case table readable I add a local alias `Format` for `wav::ChipFormat`. The menu tests' choice-to-suffix pairs fix how the strings map to names: "1" is `Sid6581`, "2" is `Sid8580`, "3" is `FpgaSid`, "4" is `Sid6581And8580`, "5" is `Sid8580And6581`, and the empty string becomes `Format::None`. I could have kept the string in the test helper and converted it there. But then the test would still speak in magic digits and would hide a wrong mapping rather than expose one, so the cases should name the enum values directly.

The expected flag bytes and bit counts stay exactly as they are. This is a pure retyping, so the encoder must produce identical bytes, and the unchanged expectations are what prove it. That covers the two-track worked example, which stays Intro with `Sid6581` and Finale with `Sid6581And8580`. It covers the six rate codes, which use `Sid6581`. It also covers the NTSC 4-bit record ending 0x82, 0x04, 0x78, which now passes `Format::None`.

One detail needs care: the failure messages stream `c.chipFormat`. That worked for a string, but a scoped enum has no `operator<<`, so I cast it to `int` in both messages. Printing a name would be nicer, but adding a formatter just for test diagnostics is not worth it here. The number still identifies the case.

The edge case worth keeping is that 4-bit tracks ignore the format. The existing cases pass "" with PAL and NTSC and also pass "2" and "5". In enum terms that becomes `None`, `Sid8580` and `Sid8580And6581`, all still expected to yield 0x02 or 0x82 with 4 bits. This pins down that the encoder checks bits before it looks at the format, even when a real format value is present. The `Case` struct's `chipFormat` member changes type to match.

Elsewhere the same retyping runs through the image tests' `PlannedTrack`, the conversion tests' `TrackShape`, and the menu tests. There, `mahoneyVariant` "1" or "" becomes `mahoneyResolution` `Levels256` or `None`, and a pointer-to-member helper gives way to typed collectors. The "part" to "piece" renaming in the conversion and image tests is wording only. The production sources that parse the menu choice and write the flags byte probably need the matching switch over the enum, and I still need to check them for any leftover string comparisons.